The effect codes are only known inside the channel-effects source, so other code and the sequencer tests spell effects as bare numbers such as 0xD, 0xE or 3, which is hard to read and easy to get wrong. Vibrato and tremolo also keep two parallel sets of six loose fields per channel and two near-identical stepping routines that differ only in scaling. I want effects referred to by name everywhere, the "no jump" order marker named instead of a bare 4095, and the vibrato and tremolo state and stepping shared, with playback staying exactly as it is.

Right now the channel-effects source declares the `Effect` enum inside its anonymous namespace, so nothing else can use the names. The tests write cells like `{0, 0, 0, 0xD, 0x32}`, and `startsTonePortamento` in the player compares the effect type against 3 and 5. `PatternBreak` checks `p.jumpPosition == 4095`, and the player initialises `jumpPosition = 4095` with a comment explaining the value. The enum has no entries for 9, 14 or 0xE5, so a test that wants an extended command has no name to write.

The plan is to move the enum into the header next to `Channel`, and add the missing codes there: sample offset, the raw extended type 14 as it sits in the effect column, and set finetune. A comment should say how Exy arrives as type 14 and plays as 0xE0 + x. The 4095 sentinel gets a named constant in the same header, and both the player's initialiser and the pattern-break check use it. Then the tests and `startsTonePortamento` can use `SpeedOrTempo`, `PatternBreak`, `PositionJump`, `Extended`, `TonePortamento` and `TonePortamentoVolumeSlide` in place of the numbers.

For vibrato and tremolo, each channel has speed, depth, waveform, noRetrigger, position and offset twice, and `vibrato()` and `tremolo()` repeat the same three-waveform step. I'll group those six fields into one small struct with two instances per channel, one for vibrato and one for tremolo, and write a single step function that takes the struct and a divisor. The alternative of keeping two functions and only renaming the fields would leave the duplication in place. A shared step only works if both routines reduce to the same waveform scaled by depth over a constant, so I have to check the arithmetic.

Tremolo already has that form: sine, ramp `(p & 63) * 4`, and square `128 - (p >> 5) * 255`, all times depth over 64. Vibrato scales differently, but each case reduces to the same wave over 32. `sine * depth * 4 / 128` truncates the same as `sine * depth / 32`. The ramp `depth * (p & 63) * 16 / 128` and `(p & 63) * 4 * depth / 32` both come to x/8 before truncating. The square `(512 - k*1020) * depth / 128` is `4 * (128 - k*255) * depth / 128`, the same rational value as the tremolo wave times depth over 32. The sign of the sine case is the delicate part. The old code divides first and then negates for negative positions, while the shared step negates the table value first. Because C++ division truncates toward zero, `-(a/b)` equals `(-a)/b`, so the offsets match. The position updates are the same in both versions: the sine wraps by 63 past 31, and the other two mask with 63.

Every use of the old fields has to change: the volume-column A/B commands, the tick-zero cases for Vibrato, Tremolo, VibratoControl and TremoloControl, and the test harness's `playRow`, which adds the vibrato offset into the period. The player's tick code and its retrigger handling probably read the position, offset and noRetrigger fields as well, so I still need to look through that file and any mixer code that applies the tremolo offset.

For tests, the existing per-tick pitch and volume expectations in `ChannelEffects` are the key guard, since the output has to stay the same. I want them covering all three waveforms for both vibrato and tremolo, including the negative half of the sine. The sequencer tests rewritten with effect names should keep asserting the same speeds, jumps, loops and delays, which also confirms the names map to the same numeric codes as before.